When the desktop switches between light and dark while the program runs, the verification window's problem grid keeps its old colours. The current row's highlight and its dark red text stay tuned to the previous palette and may stop standing out. The window should look right after the switch, without a restart.

The frmVerificacoes constructor sets the grid's palette once. It sets Highlight to the grid's own Base colour, so there is no selection bar, and sets HighlightedText to cellTextColor(HighlightTextColor, 0). When the application palette changes, nothing runs these lines again, so Highlight keeps the old Base and the red text stays tuned to the old background. I will wrap the setup in the shared helper that other dialogs now use, followDesktopPalette. It runs the setup now and again on every palette change. Inside it I must read Base from QApplication::palette(), not from m_grid->palette(). The application is told about the change before its windows, and the grid's own palette already holds the overridden Highlight.

cellTextColor now takes std::optional, so the "desktop background" argument becomes std::nullopt instead of 0. Reading Base from QApplication::palette() is why QApplication has to be included. A test should open a file with two problems, switch the session from light to dark, and check that the current row still has no bar and that its red text is readable on the new Base.